When a configured reject_message is longer than the response error buffer, the rejection should still go out with a cleanly cut, terminated message and a matching nerr. Today that cut is implicit and easy to misread, so it should be made explicit.

Right now reject_connection copies reject_message into response->errmsg with snprintf("%s"). It then recomputes nerr by running strlen over the buffer. That does truncate to sizeof errmsg minus one and terminates the string. But the truncation is a side effect of the format call, which probably also draws format-truncation diagnostics. It is not obvious to a reader that nerr is meant to count the kept characters plus the terminator. I'd rather compute the kept length once, as the smaller of strlen(message) and the buffer size minus one. Then I copy exactly that many bytes, write the NUL, and set nerr to n + 1 directly. A short comment should state the limit.

Messages shorter than 2 characters still take the existing branch that sets nerr to 0. std::min needs <algorithm>, so the includes need a look. A test should cover three cases: a message exactly one byte short of the buffer, one exactly at the buffer size, and one far longer. In each case errmsg should hold the leading bytes, end in a terminator, and have nerr equal to the kept length plus one.